When a fixed star or a deep-sky object lies within the conjunction orb of more than one chart point, the star-conjunction report prints that object's full interpretation text under every heading. In one report this is the same long paragraph repeated. The heading should still appear for each conjunction, with the object's text given only the first time it comes up in the report.

Today IntStarConj loops over the stars and, when c_.deep is set, over the deep-sky objects. Each one inside kConjunctionArcsec gets its lines from FirstSectionLines, and WriteSection writes them whenever they are not empty. Nothing is remembered from one call to the next, so calling IntStarConj for two points that sit on the same star writes the text twice. I want the ChartReports instance to keep a set of objects it has already told, probably a std::set<std::string> member. Each conjunction still gets its WriteSection heading, but it gets an empty body when the object is already in the set. For deep objects the key is simply code. For stars, the section key that actually matched in StarKeyLists is the right identity, so I capture it inside the predicate. That way a name covering two records, such as Muscida or Al Thalimain, counts as one text and is not told twice.

The orb check and the empty-section skip stay ahead of the set insert. An object with no section therefore never marks itself as told. Tests should run IntStarConj for two nearby points in one ChartReports and check two headings but one text for each star and nebula. The shipped-data test should expect exactly one told heading for each title.